The value-drawing code for imputation abandons a group by passing bare message numbers, such as 385 for an imputed value that is not finite, and 822 or 382 when no draw meets the bounds within the iteration limit. Nothing at the call site says what these numbers mean. Readers have to look them up in the catalogue, and a mistyped number would silently report the wrong message. The call sites should name the message they raise, in line with the named message constants used in the rest of the code. The messages users see and the behaviour must stay exactly the same.

In ValueDraw, every record::abandon_group call passes an integer literal. Four of the sites use 385 for a non-finite result: the first draw function, value_listed when mu is not finite, value_at after the optional mnar_adjust, and the final check in value_at. The bounded-draw loop uses 822 when rs.opt.minMaxIter equals 1 and 382 otherwise, and passes the iteration count as an integer argument. These numbers are probably indexes into the impute message set. The only way to check them is to open the catalogue, which is why the call sites read poorly and are easy to get wrong.

The project is moving to a shared header, host/message_names.h. Its msg namespaces carry named constants: msg::impute, msg::levels, msg::data and msg::command, each with a kSet where it applies. I'll include that header and replace each literal with its name. 385 becomes kImputedValueTooLarge, and 822 and 382 become kNoImputedValueMeetsOne and kNoImputedValueMeets. I could add a local enum or constants in this file instead, but that would create a second list that can drift from the catalogue. Keeping a single shared table is the whole point. abandon_group keeps its current signature, because these calls pass the number without a set and the set is implied.

I must keep the selection logic exactly as it is. The singular-versus-plural choice still depends on minMaxIter == 1, and the MsgArg::integer argument has to stay. The constants must resolve to the same numbers as before: 385, 822 and 382. I should also confirm that msg::impute defines those names with those values. Some of the longer lines need rewrapping, but nothing else in the draw logic changes. The same treatment is happening at abandon_group, log_message and fail-style call sites in the sorting, levelizing, discriminant and setup code. Any remaining bare literals elsewhere still need a look.

Behaviour should not change, so a test should pin the messages that users see. I need a case where a draw gives a non-finite value, expecting the "imputed value too large" text. I also need bounded draws that exhaust minMaxIter: with the limit set to 1, the test expects the singular message, and with a limit above 1 it expects the plural message carrying the count. A static check that each named constant equals its old number would catch any mapping mistake cheaply.